The wage statistics list every employee in id order, with one grand total. A payroll sheet needs employees grouped by workshop, each group under its own subtotal. Listed workshops should come in the workshop list's order, then unlisted workshops, then employees with no workshop.

Today EmployeeWage carries only id, number, name and the production and deduction sums. listEmployees selects id, 工号 and 姓名 from 员工 ordered by id, so the workshop an employee belongs to never reaches the statistics. I add a workshop field, read 车间 in the same query and pass it through cleanText, the same way the number lookup is cleaned. Grouping then becomes an ordering step over the wage list. It is a free function taking the workshop list, so both the flow-based and the monthly-totals runs can use it and the window can draw subtotals between runs of equal workshop.

The ranking is as follows. A workshop that is in the list gets its index. An unlisted workshop gets the list's size and is ordered by name after the listed ones. An empty workshop goes last. I use a stable sort so that employees keep their id order within a workshop. The window still needs to be wired up: a grouping checkbox, a workshop column, and bold subtotal rows. A test should pin the full group order, including an unlisted workshop such as 三车间 and the 未分车间 group at the end, and check that the subtotals add up.